Applying a data comparison's differences to the target works from the differences grid, and that grid stops at its row limit while the comparison keeps counting. When a table has more differences than the grid shows, the update quietly skips everything past the limit. The target is left only partly in line with the source, even though the user was told how many rows differ. The update should apply every difference the comparison found. Its prompt should say both how many were found and how many are actually held for the update, so the user knows what will change.

Today the update tests capture the differences grid in the showDifferences hook by copying CompareDataGrid() into a `grid` member. They then hand that grid to UpdateData. OpenDataUpdate likewise takes only the prompt arguments and the grid. So whatever the update does is bounded by what the grid holds. The prompt test shows the same dependence from another side. It feeds the source-only, differing and target-only counts through the globals glngSourceOnlyRecsCount, glngDiffRecsCount and glngTargetOnlyRecsCount, and passes the grid's own counts as `inGrid`. The prompt therefore reads part of its input from global state the test has to poke.

The cause is that the grid is a display structure capped by a row limit, and the update borrows it as its source of truth. In the data comparison test with a limit of one row, four differences are counted but the grid keeps only a single pair. Rows beyond the limit are simply not there for the update to act on. Raising the limit would only move the problem and bloat the grid. Re-reading both tables at update time would repeat the whole comparison and could see different data. The cleaner fix is to keep the differences the comparison gathers in their own change set, separate from the grid. That change set can outlive the grid limit. The comparison side already moves this way: glngDiffRecsCount now counts every differing pair, giving 2 instead of 1 in that test, and CompareDataChanges().Held().Total() reports 4.

In this test file, that means a `changes` member of type DataChangeSet, refreshed from CompareDataChanges() in the same hook that refreshes `grid`. Every UpdateData call takes `changes` instead of `grid`. I keep `grid` because other checks in the fixture probably still read it. OpenDataUpdate takes the change set as a third argument alongside the grid. The prompt test stops writing the globals. It fills `a.found` with the counted numbers and `a.held` with what the update will actually act on, replacing `inGrid`. That makes the prompt's inputs explicit and the cases independent of leftover global values.

Edge cases matter. The amount held may be smaller than the amount found, and the prompt has to say so rather than imply everything will be applied. Messages still name grid positions: the strict-table case expects "row 2 of the differences grid". So the change set probably has to keep enough to report a row's place, or that wording needs a look. Cancel, rollback on a statement that touches two rows, rollback of earlier updates when an insert fails, backups, and the refusals before anything runs must all behave exactly as before with the new input.

Other code has to follow: UpdateData's signature, OpenDataUpdate's, the prompt arguments, and wherever the comparison fills the change set. The key handling also now allows more than three key columns, since the setup's key fields become lists. The update's WHERE clauses built from the held changes should respect that, which I still need to check.

The existing expectations should stay as they are and pin the behaviour: added, updated and deleted counts, progress step texts such as "Updating records ... 1/2", no source queries without insertions, identical rows after the stock update, and the rollback messages. It is also worth a case where the grid limit is below the number of differences, asserting that the update still changes every row.